When the working folder sits on a read-only disk, taking the work lock goes wrong. If no lock file exists yet, the refusal should give the real reason it cannot be made (a read-only file system), not claim the file is missing. If a lock file is already there, taking it needs no right to write and should simply succeed. Separately, the test helper that runs the command-line program gives up after a fixed wait. On a loaded machine that can cut a slow run short and read a result from a process that has not finished.

The helper `cli` in this test starts the program, closes its input and calls `waitForFinished(60000)`. It ignores whether that returned true, then reads the exit code and standard error. A run that outlasts the wait is therefore judged on a process that is still going, which gives a misleading failure. I want to wait with -1 and return an empty `Run` if the wait fails. A real hang is then ended by the test runner's own limit, not by an arbitrary timeout. The other CLI test files get the same treatment so the helpers stay alike.

For the lock, the wanted behaviour splits by whether the lock file already exists. Locking an existing file needs no write access, so a read-only disk must not stop it. When the file is absent, creating it fails with EROFS. The message the user sees should carry that reason. It must not carry the "no such file" text that a later open attempt would produce. I suspect `WorkLock::acquire` reports the error of the last step instead of the step that decided the outcome, but that still needs a look in its code.

To pin this down without mocks I mount a small tmpfs, optionally create the lock file in it, then remount it read-only. Mounting needs root, so the test skips when the mount fails, and it skips on Windows. A small struct whose destructor runs `umount` makes sure the mount goes away even when a `QVERIFY` returns early. The `QFile` that creates the lock file lives inside its own block, so it is closed before the remount. An open writable file could otherwise make the remount fail, and I check the remount result with `QCOMPARE`.

The test runs with two rows. It compares `acquire`'s result to whether the lock file was there. On refusal it checks that the message contains `qt_error_string(EROFS)` and does not contain `qt_error_string(ENOENT)`. Using the system's own error strings keeps the check independent of locale wording.